Each cipher class states its block size, maximum key size and schedule size in several places that do not depend on each other: a local geometry function for the class descriptor, a block size in its block-routine specialisation, and literal sizes inside Init. These can drift apart without anyone noticing, and a descendant class could report a block size that its mode engine was not built for. Each class's sizes should be stated once, so that everything agrees, and a mismatched descendant should fail to compile.

Today the GOST file has an anonymous-namespace Geometry() that returns {8, 32, 32}. TBlockRoutines<TCipher_Gost> separately declares BlockSize = 8, and Init compares Size against a literal 32 and copies 32 bytes. The other cipher files follow the same pattern, with their own numbers. Nothing ties these together. If someone edits one place and forgets another, the descriptor, the compiled mode engine and the key setup disagree quietly.

I plan to have each class declare a static constexpr Sizes of type TCipherGeometry in its header, and have a shared GeometryOf<T> template return it. GeometryOf can also static_assert that a class's block size matches that of its TRoutineClass, which covers the TEAN-under-TEA case. I prefer this to keeping Geometry() and asserting it against BlockSize, because that would still leave two copies. In this file, Geometry() and BlockSize go away, and the descriptor uses GeometryOf<TCipher_Gost>. Init uses Sizes.MaxKeySize, so a full key is still copied with a constant length. TCipher_Gost's header has to gain Sizes {8, 32, 32}. The mode engine has to pick up the block size from the class's Sizes in place of the routine's BlockSize; that shared code still needs a look. A test should check that the reported geometry and the known answer for GOST are unchanged, using both a full 32-byte key and a short key.